A run that fails should leave none of its own files in the data folder. Today the table creators can still leave files behind, and stations creating tables in one folder at the same time can step on each other. The failure-path tests that look for leftovers need to treat a table left under its working name ("~new-*") as a leftover too, next to recovery records and the structure table ARQ_STRU.DBF.

Right now leftovers() walks the root, hidden files and subfolders included, and picks out names that start with ".pemk-recovery-" or equal ARQ_STRU.DBF in any case. The creators are moving from a shared ARQ_STRU table on disk to a structure held in memory. Each table will be written under a working name beginning "~new-" and take its real name only once it is complete. A creation killed before that point leaves the "~new-" file behind, and the current check does not see it. So a failing run could strand a half-made table and still pass the check that says it left nothing of its own.

I am adding a prefix match on "~new-" to the same condition, the same way ".pemk-recovery-" is matched, and rewriting the header comment to list this third kind of leftover. The structure table stays in the check, since earlier runs may still have left one and each creator run is now expected to erase it. Another test covers the case of two working files, only one of them locked by a live creation. The next creator run should erase the unlocked one together with a stale ARQ_STRU.DBF, and keep the locked one.